The term-deposit and lease file benchmarks each carry their own copy of the same save/open harness. That harness sets up a bench desktop, makes a temporary folder, loads the main form, fills the register, saves once, then times File Save or File Open. The copies have already begun to drift apart in shape. I want a single shared way to run these file-command benchmarks so the programs stay in step and new ones are cheap to add.

In the term-deposit benchmark file, SaveOrOpen installs a BenchDesktop and points desktop.path at "bench.tmd" inside a QTemporaryDir. It then builds a TermDepositProgram, loads frmTermDeposit, fills the grid with FillRegister, sets the open dialog's file name, and saves once with mnuFileItem_Click(3). After that it times mnuFileItem_Click(fileItem) and records the grid's row count before uninstalling the desktop. The lease benchmark's SaveAndOpen does the same work, except that it takes a bool and maps it to item 3 or 1. Only the program type, form type, file name and fill routine differ. I'll lift this into a template in the bench desktop header, parameterised on the program and main-window types. It will take the file name, a plain function pointer to the fill routine, and the menu item to click. Each benchmark then becomes a one-line call. Taking the raw menu index rather than a bool keeps the helper close to mnuFileItem_Click, and both callers already know the numbers.

The header will now need the benchmark, QTemporaryDir, grid-control and program includes, and this file can drop its own QTemporaryDir include. Several things must not change: the scoping that destroys the program before Desktop::Install(nullptr), the initial save before the timed loop so that Open has a file to read, and the "rows" counter. The iteration counts on the BENCHMARK registrations stay as they are. A check should confirm that both benchmarks still run and report the same row count as before.